Form screens that open as a window draw the session title wrongly. Today the title lands on the window's first row, centred on the window's own width, and the window frame uses the wrong style. A window screen opens over screen 1, which already carries the same title on row 1 of the full screen. The title should therefore always sit on screen row 1, centred around column 41, whether or not the screen is a window. The window frame should be drawn in style 2 instead of style 1.

DrawScreen picks a centre column from the screen's shape. For a screen with a non-zero top it uses (right - left) / 2. Otherwise it uses 41. It then writes the title with WriteInWindow on row 1, starting at the centre minus RoundHalfEven(titleLength / 2.0). So a windowed screen puts the title inside its own window, on the window's first row. That is the cause. A window screen comes over screen 1, whose title is the same session title, so the title belongs on row 1 of the full screen, centred like every other screen. Separately, RunFormScreen pushes the window and calls DrawWindowFrame(1), but the frame style wanted is 2.

I drop the windowed branch altogether. I position the cursor at row 1, column 41 minus the rounded half length, and write with WriteText instead of WriteInWindow. I keep RoundHalfEven so the column arithmetic is unchanged for full screens. Odd-length titles still round half to even as before.

One thing I still need to confirm. DrawScreen runs after PushWindow, so I must check that SetCursorPosition and WriteText address the whole screen while a window is pushed, and are not offset or clipped to it. Otherwise the title would still end up inside the window. I also refresh the comments on DrawScreen, Navigate and EditCurrentField so their step numbers clearly refer to RunFormScreen. EditCurrentField's comment should now say plainly that the key comes back through `key` and that false means the value was refused.

A test should open a windowed form screen and check two things. The title text must appear on screen row 1 at column 41 - RoundHalfEven(len/2), not inside the window. The frame must be drawn with style 2. A non-window screen should keep its title exactly where it is today.